Tests that drive the service process can only wait until one log line containing some text shows up. When a scenario expects several such lines, for example from concurrent queue workers, there is no way to wait until enough have arrived. Tests need a bounded wait for that count.

ServiceProcess keeps captured output in lines_, guarded by mutex_, and signals changed_ when new lines arrive. WaitForLine blocks on that condition variable until a single matching line appears or the timeout passes. LinesContaining returns the current matches but does not wait. A test that expects N matching lines, such as several workers logging around blocking queue destroy, would have to poll LinesContaining in a sleep loop, which is racy and slow. I will add WaitForLines(text, count, timeout). It reuses the same condition variable with a predicate that counts lines_ containing text via std::count_if, so it needs <algorithm>.

Each wakeup rescans all lines. That costs more than tracking an index, but output is small and it keeps the predicate stateless and correct when the wait runs more than once. It returns a bool rather than the lines, since callers can use LinesContaining afterwards. A count of zero returns true at once. A test should pin down a true return once N lines arrive and a false return after the timeout when fewer arrive.